The program remembers the last serial port in a file in the shared temporary directory (TEMP, TMPDIR or /tmp). Any other user on the machine can put a symbolic link, a FIFO or a file with a port name of their choice at that name. Our read could then hang, our write could land somewhere else, and we could open a port we never chose. Reading also copies into the caller's buffer without knowing its size. Only "COM" names are accepted, so device paths such as /dev/ttyUSB0 are never remembered. The remembered port should be kept per user, read and written with care, and able to hold a Unix device path.

Right now LastPortFilePath builds its path from TempDirectory, which takes TEMP, then TMPDIR, then falls back to /tmp. ReadLastPort opens that path with fopen and reads up to 126 bytes with fgets. It cuts the line at CR or LF, forces a terminator at index 4 and checks for "COM" in any case. It then copies into portName with no idea how large that buffer is. WriteLastPort stats the directory, calls fopen with "w" on the path and prints the name with CR LF. Neither side checks what actually stands at the name. fopen follows links, and opening a FIFO for reading blocks until a writer shows up. Because the directory is shared, anyone can arrange all of this in advance.

The cause is where the file lives plus how it is opened, so I want to fix both. The file moves to platform::PrivateStateDir. If that returns empty, LastPortFilePath returns empty, and both read and write then report failure instead of falling back to a shared place. For reading I use platform::ReadOwnFile, capped at kPortNameSize + 2 bytes. Its result only counts when it is Ok, meaning a regular file owned by this user that was not reached through a link and is never waited on. For writing I use platform::ReplaceFileAtomically with mode 0600, so the content goes in by replacement and never through whatever already sits at the name. The older directory stat and its sys/stat.h include are no longer needed. I could have patched the fopen calls with O_NOFOLLOW and fstat checks here; the calibration code used to do its fstat checks by hand. But that code is moving onto shared helpers too, and a second local copy would only drift apart from them.

The accepted form of the name goes into one function, PortNameFromLine, so reading and writing agree on it. One form is "COM" in any case followed by a digit, and only those four characters count. That keeps the old cut at four characters, so "COM12" reads as "COM1", while now also requiring the digit. The other form is an absolute path starting with '/' and free of control characters (below 0x20, or 0x7F), which covers Unix device nodes. Anything else gives an empty string, and an empty result means failure.

ReadLastPort gains a size parameter, and portName must be non-null with a non-zero size. The header declaration and every caller have to change, and each caller needs to pass its real buffer size. kPortNameSize probably already lives in a header, but I should confirm it exists and fits the buffers the callers pass. A name whose length is size or more is refused rather than truncated. If the data has no CR or LF and is longer than kPortNameSize, it is refused as not a line of a sane length. Otherwise only the text before the first CR or LF is used, so either line ending works.

WriteLastPort stores a name only when PortNameFromLine gives back exactly that name. So "COM12" or a name with a control character is not written, because it would not read back the same. Callers should get false in that case, not a file that says something else.

Tests should cover these cases. A round trip of "COM3" and "/dev/ttyUSB0" with CR LF and with LF alone. "com7" read as written, and "COM12" read as "COM1". A buffer too small for the name. A line without an end that exceeds the cap. A symbolic link, a FIFO or a directory at the path, where the read fails without blocking and the write replaces the entry instead of writing through it. The written file's mode should be 0600. An empty private directory should make both operations return false.